When the device runs in subscription mode and pushes its own changes, the polls ask it nothing, so nothing ever starts the silence bound. A device that hangs there is never noticed, and its connection is never let go. What the device said about subscriptions also carries over to the next connection, even though the new connection should ask again. On top of that, a device that stays away fills the log with a warning at every socket error and every reconnect. A hung subscribed device should be detected and reconnected. Each new connection should learn its subscription state afresh. An outage should be logged once when it begins and once when the device answers again.

Today `onReplyAwaited` passes the awaited reply and `SubscriptionProbeReply` to `m_silenceWatch.noteAsked`. That lets the silence watch leave the "SUB" probe out of the silence bound, because a device without subscriptions may never answer it. Once `setSubscriptionSupported(true)` puts the dispatcher in subscription mode, the polls stop asking anything. The silence watch then has nothing to time, so a hung device keeps its link up forever. `m_subscriptionStateKnown` and `m_subscriptionSupported` are cleared only when someone calls `resetSubscriptionState`. A reconnect therefore keeps whatever the previous connection learned, and the subscription manager skips the probe because the state still reads as known.

My fix is a keep-alive owned by the silence watch. In subscription mode it emits `keepAliveDue` when the link has asked nothing for a while, and `onKeepAliveDue` sends the "SUB" probe as a `PrefixReply` expecting "SUB" with the default reply time. The device answers that probe precisely because it pushes, so it is cheap and meaningful. If it hangs, the bound passes and `dropUnansweringConnection` runs as for any other silence. `setSubscriptionSupported` turns the keep-alive on or off with the mode.

With that in place the probe no longer needs an exception, and `noteAsked` can take no arguments. That only works if the subscription manager's first probe, the one whose answer may legitimately never come, stops counting as a question. Elsewhere it now goes out as `NoReply`, and the manager takes the answer whenever it arrives. I looked at keeping the exemption by reply text instead. That would have excluded the keep-alive too, since both use the same command, and the keep-alive would then detect nothing.

For the reconnect I split `resetSubscriptionState`. A new `forgetSubscriptionState` clears the flags, turns subscription mode off in the dispatcher and disables the keep-alive. `enterLinkUp` calls it, so each connection starts unknown and back in polling checks. `resetSubscriptionState` keeps the extra protocol-side work on top. On link up I deliberately call only the forget part, because the protocol handling there depends on the socket state and I don't want it run from inside link setup. Elsewhere the manager reacts to a new connection by unsubscribing and probing again. The header comment on `isSubscriptionStateKnown` should say the state is per connection.

For the log I add `m_outageLog`. Socket errors now go to `noteFailure`, with the error text extended by address and port, instead of `qCWarning`. The "No answer from" message from a dropped connection goes there too. `enterRunning` calls `noteDeviceHeard` with address and port. The intent is one report when the device goes and one when it answers again, not one per retry. `close` replaces the log with a fresh one, so an explicit reopen while the device is still away reports the outage again rather than staying quiet. The updated comment on `HostProbeCommand` covers both of its roles now: the dead-socket probe and the keep-alive.

Tests should replace `unansweredProbeIsNoSilence`, since that exemption is gone. One test, run for an answering and a hung device, should check that an idle subscribed link sends "SUB" after about half the silence bound. An answering device must keep its connection. A hung one must be let go, and on the new connection the subscription state must read as unknown. A second test should count the warnings across several failed reconnects: one when the outage begins and one when the device is heard again.